Table border detection treats the frame attribute loosely. Any four-letter value that begins with "vo" in any case, such as "vols", counts as frame="void", so such tables lose their cell lines. Only "void" (case-insensitive) should suppress lines, the same way only "none" suppresses them for rules. This layout code also has several hand-written copies of the same case-insensitive keyword comparison, and they have already drifted apart. That drift is how this bug got in. Attribute keywords should be matched one consistent way everywhere.

Today Bordered() decides whether a table draws lines between cells in four steps. It returns true if a border attribute parses to a number greater than zero. It also returns true if rules is present and is not "none", using a local `none` lambda that checks length 4 and each character OR 0x20. The frame check is the weak one. It returns true unless the value has size 4 and its first two bytes fold to 'v' and 'o'. The third and fourth bytes are never checked, so "vols" or "VOxy" are treated as "void" and suppress lines they should not.

The cause is plain duplication. ReadLook has an `is` lambda for align, and MetaProperty has its own `is` lambda for name. Both fold each value byte with `| 0x20` and compare it to a lowercase word. Bordered then spells out its own version for rules and a shortened one for frame. I want one static helper in PageLayout, IsWord(value, word), that checks the sizes are equal and that every byte matches under the same fold. The two existing lambdas become thin wrappers over it, so their call sites do not change. Bordered calls it directly with "none" and "void", and the `value` and `none` lambdas go away, with AttributeBytes called inline. I prefer this to just adding the two missing character checks, because that would leave three copies waiting to drift again.

On edge cases: the fold only ORs in 0x20 and does not lowercase properly. Non-letter bytes can therefore fold onto other bytes, but never onto a lowercase letter. For example, '@' and '`' are different bytes, but ORing 0x20 sends '@' to '`'. The target words are all lowercase ASCII letters, so only bytes that differ from a letter by bit 0x20 can match, and that is the same tolerance the align and meta code already accepts. Empty values have size zero, so they never match a word. A bare `frame` or `rules` with no value therefore still counts as drawing lines, which keeps the earlier behaviour for those. The border path is not touched.

Nothing else should need to change. The helper is static and private to the class. The align and meta behaviour stays byte-for-byte identical, since the comparison body is the same. It is still worth grepping the rest of the file for more inline `| 0x20` keyword checks that could use the helper.

Tests should pin the frame fix down. frame="void", "VOID" and "Void" produce no lines. frame="vols" and "voxx" now produce lines. frame="box" still does too. rules="none" in mixed case produces no lines, and rules="all" does. Quick regressions on align="CENTER" and meta name="Author" would confirm the shared helper did not change those paths.